Function names in the API are inconsistent. Some use lowerCamelCase, such as turboState, rateToMbps and applyTurboStatistics. Others in the same namespaces use UpperCamelCase, such as ResetTurboState, UpdateRateStats, RecordRate and the reset helpers for the device, interface and known-device tables. Callers and tests have to remember which style each function uses. The reset and rate-recording functions should follow the lowerCamelCase convention so the surface reads uniformly.

In this file, turboState and the apply functions are already lowerCamelCase, but ResetTurboState is not, and every call into the rate layer goes through api::UpdateRateStats. That function in turn calls RecordRate. Other reset helpers (ResetDeviceTable, ResetInterfaceTable, ResetExchangeState, ResetKnownDevices, ResetScan) follow the same older style, and so do a few persistence helpers like KnownAt and AppendKnownDevice. The naming has simply drifted. I'll rename these to resetTurboState, updateRateStats, recordRate and the matching lowerCamelCase forms. I won't add aliases or keep the old names. Dual names would prolong the inconsistency, and every caller is inside the project.

The rename touches declarations in the headers, the definitions, and every call site. That includes the AV remote search, the Turbo statistics paths here, the fuzz harness, and the scan, Turbo-ops, device-table and report test fixtures. Behaviour must not change. updateRateStats should still convert with rateToMbps and hand off to recordRate, and the call arguments here (raw, counts, RateMode) stay as they are. FindRemote, UpsertRemote and IdentifyRemoteAv keep their current names for now and probably need a later pass. The existing tests already exercise the renamed functions: the change threshold, the lowest/highest tracking, and the NaN, infinity and negative-zero cases. Building everything and seeing those tests pass unchanged is the check. Any missed call site would fail to compile.